The settings dialog model is meant to be shared by the tray dialog and `brantovel-cli settings`, yet it reaches into the serial-port layer to reopen the port after "Ok". This ties the settings code to the link code. The fallback free-disk-space value of 10 is also written out separately in several settings files. I want the model free of the port, and one shared default that cannot drift.

Today the model header forward-declares TCustomComPort, and the source includes the link header. Both exist only for ApplyPortSettings, which closes the port, sets the name and 9600 baud, reopens it and records ComPortError from kPortUnavailableSuffix. That is link work, not dialog state. So I take it out of this model together with its include and forward declaration. The port-error text probably still has to be reachable here and by whoever now applies the port. I include a small header for it rather than the whole port class. The callers of ApplyPortSettings in the tray and the CLI need a look so they pick up its new home. Its locking rule also has to come along: it must not be called with the settings lock or the link lock held.

The literal 10 appears in FreeSpaceFromText, SetDefaults, ReadParams and the kSettings table. I replace each one with a single named default so the parsed fallback and the stored default agree. A test should pin down three things. FreeSpaceFromText on empty text and on text too large for 32 bits returns the same value SetDefaults gives. A valid number still passes through. The unavailable-port message is still the port name followed by the same suffix.